Exported DNGs still name an outdated maker and software in their EXIF, which should name Lumivar. Other programs may also take a developed image for the camera's raw data and apply camera profiles to it. Write failures should give the system's reason, such as "No space left on device."

Right now writeToFile sets make, model and software to fixed strings ("Duzev Urer app", "Virtual camera", "Duzev Urer"). After that, addMetaData may replace them with the image's own EXIF. The model name that other programs use to pick camera profiles is probably taken from that make and model, so an export can look like the camera's raw file. I'll keep the fixed make, model and software in public constants on dngWrapper so callers and tests can refer to them. I'll also set the camera model name explicitly to make plus model, "Lumivar Virtual camera", whatever EXIF gets copied afterwards. I need to confirm that the writer offers a setter for that name.

errorStringForCode only returns the code's text today. I'll append strerror of the writer's recorded system error, but only when that error is non-zero. This needs <cstring>, and I must check that the writer records the error. Tests should check that make reads "Lumivar" unless the image names its own, and that UniqueCameraModel reads "Lumivar Virtual camera". They should also check that a missing folder appends " No such file or directory.", while a jpeg type or a 3×3 mosaic adds nothing.